WaitSettled reports a process as settled when its work is passed between threads. If each thread stays under the three-quarters-of-a-sample limit, the process is judged quiet even though it keeps the processor busy the whole time. A player's start-up does this, with its window thread and game thread taking turns. The check should treat such a process as busy, and a test should cover the case.

Today WaitSettled samples every thread's running-plus-waiting time over each span of about 100 ms. It marks the sample busy only if some single thread's increase exceeds limitNs, which is three quarters of the measured span. That test is per thread, so work handed back and forth can keep each thread below the limit while the process as a whole wants the processor for the full sample. Two threads at roughly 75 and 43 ms of a 101 ms sample each pass, yet together they clearly mean busy. My fix is to add the deltas of all threads into one wantedNs and compare the sum with limitNs. The per-thread check can't be tuned to catch this by lowering its threshold: whatever the threshold, enough threads sharing the work stay under it. A thread that started during the sample has no entry in before, so its whole time still counts toward the sum, as it did before. The header comment also has to describe the summed rule.

The new test forks a child in which two threads take strict turns, each spinning for 50 ms and then handing over through a condition variable. No single thread exceeds half a sample, but the process is busy the entire time. The test has to check that WaitSettled returns false and that it used its full 1500 ms, so the result comes from the time running out and not from the process ending. Afterwards it kills the child with SIGKILL and reaps it with waitpid. The child never returns, so the loop needs no exit path.